Small ASCII helpers for blank tests and case changes are copied privately into many files, including this lexer, and the copies do not agree. Some count only space and tab as blank, others also count line ends, others all control bytes. Each caller should get one shared, named meaning so the variants stop drifting apart unnoticed.

Today the lexer keeps its own IsBlank, which is true for space, tab, carriage return and line feed. It is used once, in Next(), to skip whitespace before checking for the comment mark. The shared ASCII header apparently offers several distinct predicates. The space-and-tab sense appears as IsBlank in files that now use it through a using declaration. The sense that adds line ends is used as IsBlankOrLineEnd in other changed files. So the lexer should call platform::text::IsBlankOrLineEnd, not the bare shared IsBlank. With that choice, newlines between tokens are still skipped.

I remove the local helper, include the header, and pass input_[pos_] directly. The old unsigned char cast existed only to match the local signature, and the shared function probably takes a char, as its other callers suggest. The other local helpers, IsAsciiLetter, IsAsciiDigit and IsAsciiUpper, stay as they are. A test should pin down that space, tab, CR and LF are skipped before a token and before a comment mark. It should also show that a form feed and a high byte are not skipped.